The property page's controls have no object names, so a host that knows only the page through the meta-object cannot find a control such as the maximum field except by its position among the line edits. Hosts need to find each control by a stable, published name.

Today the host-by-name test reaches the maximum field by taking the second entry of the page's QLineEdit children. That works only because of the order in which the Gestion constructor creates its line edits. Any reordering, or a new line edit, silently points the test, and any real host, at the wrong control. The underlying cause is that none of the page's widgets carry an objectName. I'll give each control in Gestion the name that matches its member: lblMin, txtMin, lblMax, txtMax, lblValue, txtValue, chkBorder, Label1, CbDegradeMode, Label2 and CbEB. I'll set them in one table right after construction so the list is easy to audit.

In the test I'll look the field up with findChild by the name "txtMax". I'll also assert it is non-null before dereferencing, because a missing name would otherwise crash the test instead of failing it. The test should still pin down that the field shows "10" and that editing it to "40" propagates to the slider, all through the meta-object.